The map window and the JSON export each build their own view of a loaded memory map. Each derives ranges, gaps, overlaps, entry points and record counts itself, and each formats addresses, lengths and record names in its own way. The two can drift apart in content and wording. Both should present the same summary of the map, computed once and written the same way.

Today MapWindow keeps the shared MemoryMap plus its own copies: a vector of MemoryImage::Range for the ranges and a vector of name–count pairs for the record rows. FillTables walks the MemoryMap directly. Its helpers format addresses as eight hex digits, lengths as "20h (32)", segment entries with CS:IP, and overlaps as "N bytes differ" or "identical". The JSON writer repeats much of the same work. It computes gaps with GapBetween, overlap lengths as last − first + 1, and cs/ip by shifting the entry value. I want one MapSummary object that owns those derived rows and the ASCII texts for them, and both consumers read from it.

In the header, FillTables takes a const MapSummary&. The ranges_ and records_ members go away, and a unique_ptr<const MapSummary> summary_ is kept alongside map_. The summary is derived from map_, so its lifetime should match map_'s. I can then drop the <utility> and memory_image.h includes and the MemoryMap forward declaration, but I need to check that map_summary.h still makes MemoryMap visible. Window placement moves to a shared helper, so the constructor comment should say the window falls back to the window manager's placement when the screen has no room. Tests should pin that the window's cells and the JSON agree. That covers gap bounds, overlap lengths at the top of the address space, segment cs/ip, and record rows for non-standard types that occur.